When the star is reduced, the trimming step and the random sample throw away the rules they cut, and the next partial star has to allocate fresh rules every time. Callers should be able to collect the cut rules instead, so that their storage can be reused and repeated star building allocates less.

Today reduceStar evaluates each criterion whose tolerance is below 1.0, calls its trim, removes duplicates and, when the star is still over the limit, samples it randomly and erases everything past maxstar. Trimming in LEFCriterionRanked uses remove_if, so every cut rule is destroyed. I want these rules kept so they can be recycled. I'll add an optional RuleSet pointer to reduceStar, defaulting to nullptr so existing callers behave as before. trim on the criteria gets the same pointer. For the sample cut I splice the tail into it instead of erasing.

Splicing rather than copying is the point: the rules keep their storage and ids. The order must be stable, with cut rules appended at the end in star order after anything already in the list. A test should trim a star into a non-empty list and check the values, the order, and that the ids match the originals.